Small operations on CPU tensors cost more than they should, and the cost is outside the arithmetic. Every operation reads the storage's shape, strides and data pointer many times. Today each of those reads is an out-of-line call through std::visit, which the compiler cannot inline or fold. Building a result array also moves it more than once. The per-call cost of small element-wise operations and small matrix products should go down, with no change to results or to the public behaviour of CpuStorage. The reason is that overhead, not computation, dominates small-tensor workloads.

Right now this file defines shape(), strides() and ndim(), plus the untyped accessors array_shape(), array_strides(), origin_bytes() and mutable_bytes(), and each one is a std::visit over data_. Callers in other translation units can't inline them, so every operation pays a call and a jump through visit's function-pointer table just to fetch a reference that lives at the same place in every alternative. Result construction has a similar cost. uninitialized takes strides by const reference and copies them. The single-constructor CpuStorage(NdArray<T>) takes its argument by value, so wrapping a fresh array costs one move into the parameter and another into the variant, and a third if the CpuStorage is then moved into a Result.

My plan is to move those accessors into the header as inline members built on a private visit_array helper. The helper switches on data_.index() and calls get_if, so the compiler can see each branch and fold them when they produce the same offset. shape(), strides() and ndim() can then just forward to array_shape() and array_strides(), and their definitions drop out of this file. That leaves the file with only untyped construction, and its opening comment should say so. I prefer a hand-written switch to keeping std::visit inline, because visit's table is exactly what prevents folding. The switch relies on the variant's alternatives staying in DType order, and the existing comment on Variant already promises that.

For construction I'll add an overload of uninitialized that takes Strides by rvalue and moves them into NdArray<T>::uninitialized. I'll also add uninitialized_result, which builds the array directly inside a Result<CpuStorage> via std::in_place, so the array moves once. It can't go through make_typed, because that returns a CpuStorage, so it gets its own switch over the four dtypes. It ends with the same InternalFailure("unknown element type") fallback if the switch falls through. So that the array moves only once, reshape will build its Result in place, and the elementwise helper moves out of line so it can use the new paths. Separately, matmul gets a direct float32 rank-2 fast path that handles m or n equal to zero and k equal to zero (memset to zero).

Tests should check that shape, strides, ndim and dtype are unchanged for each of the four dtypes, including non-row-major strides and 0-d arrays. They should check that uninitialized_result gives the requested dtype, shape and strides. They should also check that the matmul fast path agrees with the general path on empty extents and on transposed, strided inputs.